The telephoto button label is wrong on devices whose telephoto model is not recognised as ratio-5 but whose lens clearly narrows the view by about five times. Those devices show "2" instead of "5". The label should follow the measured field-of-view ratio whenever both angles are usable, so the button matches the real zoom.

Right now telephotoText divides wideVfov by teleVfov in single precision. It returns "2.5" when the ratio is strictly between 2.05 and 2.4, and "3" when it is strictly between 2.45 and 2.9. For every other ratio it falls back to the model flag teleLensRitu5, giving "5" or "2". That fallback is the cause: a ratio well above 2.9 still yields "2" when the flag is false, even though only a 5x lens narrows the view that much. I could widen the flag's detection instead, but the angles are already the more direct evidence. So I'll decide from the ratio: "5" from 2.9 upward, "2" below. The flag stays only for the case where either angle is missing or not positive. That check is written so NaN also fails it.

Edge cases: a ratio of exactly 2.9 is excluded from the "3" range by the strict bound and now becomes "5". A ratio of exactly 2.4 or 2.45, anything in the 2.4–2.45 gap, and anything up to 2.05 gives "2", whatever the flag says. The header comment has to describe this new order. Tests should pin down several cases: ratio 2.9 gives "5" with the flag false, a large ratio gives "5" without the flag, a ratio of about 2.0 with the flag true now gives "2", and a zero or NaN angle still follows the flag. Callers that relied on the flag overriding the ratio probably need a look.